Reading raw cells from a recordset for a report list does more work than it needs to. Each date cell asks the engine what kind of value it holds and then asks again for its text. Every cell also checks the per-field loaded state, even when no field of the row has been loaded. Large reports with date columns should read quickly. A stored yyyy-MM-dd should still come back as a date, an empty date as null, and anything else as Other.

Today `Recordset::raw` bails out to Other whenever `loaded_[ordinal]` is set, and it indexes that array on every call. I want that index taken only when `anyLoaded_` says some field of the row has been loaded, so the common case of nothing loaded costs one flag test. When a field has been loaded, the result stays the same: Other, and `field()` answers from what it holds. For date columns the current code calls `reader_->cell(col)` to get the kind. Inside the switch it then calls `reader_->text` only when the kind is Text. That is two engine calls for the usual case.

I plan to handle Date the way Text is already handled, ahead of the `cell()` call, with a single `textOrNull`. A null pointer gives Null. A 10-byte value that passes `isIsoDate` gives IsoDate, with the text and 10 bytes. Everything else stays Other, and the date case then drops out of the switch. I could keep the `cell()` query and just reorder things, but that keeps the extra call I'm trying to remove. My worry is a number stored in a date column. Asking for its text is fine only if the engine keeps the value's kind whatever text it hands back, which the new comment relies on. Its text is probably never a valid ISO day, so it ends up Other as before.

Tests should pin down several cases in a date column: a real ISO day gives IsoDate, an impossible day such as a month 13 gives Other, a number gives Other, and NULL gives Null. A row with a field already loaded must still give Other.